The hold analysis can only judge a hand under the game's own payoff table. Which final hands count as a paying category is fixed inside the counting code: pairs pay from jacks up, and a five-high straight follows fixed rules. Wins are always in credits at a number of bet units. This makes it impossible to analyse other paytables, such as a 9/6 jacks-or-better schedule, to compare them, or to check them against published hold worths and best-play figures. The analysis should take a description of the draw rules and wins, and still be fast enough to run over every deal.

Today countHolds walks each hold's draws by rank and files every final hand with rankOnlyCategory. That function hard-codes the classification from packed nibble counts. A pair pays only if its rank is above 10, a run of five singles is a straight, and everything else lands in kNoCategory, which is kCategories. analyseHand and analyseCounts then attach wins from a Payoff at `units` bet units. So the category rules and the win values are both tied to the game's table and to credits. The lowest paying pair and the wheel-straight treatment cannot vary, and there is no way to feed in an arbitrary schedule.

I want one value type, DrawRules, to carry the category decisions and the wins: a lowest paying pair, whether the wheel is a straight, and a wins array. Counting needs the rules as well as win attachment, because a change of lowest pair moves hands between category 0 and none. So countHolds, the Walk, countRanks and addFlushes all take the rules. The rank-only classification moves behind rules.rankCategory, and packing a hold's ranks goes through a shared packCards. HoldCounter must hold its own copy of the rules, since its cache keyed by the five ranks is only valid for one rule set. Its constructor takes the rules, so a counter cannot exist without them. The counts array type becomes a shared CategoryCounts, and kNoCategory leaves this header.

I keep analyseHand(dealt, payoff, units) as a convenience for the game, probably built on a gameRules(payoff, units) conversion. analyseCounts takes only DrawRules, and totalWin is now in "the rules' unit" rather than credits. gaveUp's comment drops the word credits for the same reason. Passing both a Payoff and a DrawRules everywhere would duplicate the truth, so the rules object becomes the single input.

Tests should pin down that countHolds under gameRules(Payoff(), 1) still matches brute-force dealing through the classifier, for the fixed and the random hands. They should also check, across lowest-pair ranks such as kLowestRank, 10, 11 and kAce, with and without the wheel, that the faster table-based counts and worths agree with walking each hold's draws for all 32 holds. Published jacks-or-better 9/6 worths and best plays give an outside check. Callers such as the timing tool need updating to the new signatures.